On a classifier section, the popup under each row's entry button offers "Add record" and "Delete record", but both items are disabled, so a classifier row cannot be added or removed. Editing the classifier rows also leaves the section totals stale. Users need those two items to work. The totals should follow the classifier rows whenever a grid or page is left, with any errors shown.

Today CheckBrowse only commits the pending edit of the current page, and the classifier page's add and delete actions are built disabled. I want CheckBrowse to also recompute the totals when the current page is a classifier page that is not on its totals sub-page. The recomputation has to use the institution and form of study the rows were loaded for. That is why I keep the open page as a QPointer together with its SectionKey. The QPointer means a destroyed page is never touched, and the key means a later change on screen cannot redirect the totals to the wrong institution. Moving off a page should commit it, and run totals only if that page was showing classifier rows. An error from the totals is shown as a message box. That box takes focus and can fire gridLeft again, so I guard against re-entry with a flag that resets on scope exit. I also skip the work once the window is closed.

Add and delete act only when the current page is the open page and has a classifier sub-page. Add offers only entries not already present, and it reopens the page after the insert. A test should close any TfrmData left open at cleanup. The old test assertion that classifier sub-pages seed nothing no longer holds, so it has to go.